Every action-interpreter test file defines its own near-identical Movie harness: a root timeline, an action context with SWF version and trace capture, and a Run helper. We want one shared test harness for all of them, so the setup cannot drift between files and new tests start from a single definition.

In this file, Movie builds a FakeTimeline root with 10 frames whose third constructor argument is version >= 7. It sets context.swfVersion, routes context.trace into a traces vector, and runs raw Bytes through RunActions against root. Sibling files repeat the same pattern, with small variations: a default version 8 with one frame, Run taking an ActionWriter, an optional ActionTarget, or extra children and text fields. I am moving root, context, traces and Run into a shared Testing::ScriptedMovie header. Each file then either aliases it or derives from it to add only its extras.

Here the derived Movie keeps its default version of 10 and passes 10 as the frame count. The shared base has to reproduce exactly what this file relies on. It must derive the version >= 7 flag from the version, wire trace the same way, and accept raw Bytes in Run. I still need to confirm the shared constructor takes those arguments in that order. The existing tests here should pass unchanged, which pins down that the behaviour stays equivalent.